We want to tune the engine's .aik parameters automatically: try new values, rewrite the file and score the result. Today the reader only takes a path on disk, and it cannot say where in the file each number it parses sits. Without byte offsets, a number cannot be rewritten in place, and the files cannot be built in memory during tuning. The reader should take bytes already in memory and report the offset of what it reads.

Right now AikReader reads a regular file through readRegularFile, capped at kMaxAikFileBytes, and hands out translated bytes. rawGet has a pending byte (rawPending_) for a byte read past a carriage return, and peek caches one translated byte in peeked_. The reader tracks next_, the first byte not yet taken, but it exposes no offset. So the loader cannot record where a value starts. I will add a constructor that takes a string in memory, using a tag type so it cannot be mixed up with the path constructor. It enforces the same size limit and clears the bytes when they are too large, so it behaves the same as a file that is too big.

The position needs care. When a byte is peeked, the offset is where the peek started, so I record peekedAt_ before calling get. When rawPending_ holds a real byte, that byte is not taken yet, so the offset is next_ - 1. A pending EOF was never counted, so it does not subtract. readLine records lineStart_ after skipping leading spaces, which lets the loader compute each number's offset as lineStart plus its column. Tests should check offsets on CRLF, lone-CR and LF input, and check a peek followed by position. They should also check that lineStart ignores the leading blanks, and that oversized in-memory input gives TooLarge.